Opening a callsheet today reads the whole file into one string. That string is checked for UTF-8 and then copied along to the window that asked for it. The text the page finally gets is a plain in-process buffer, and nothing ties it to the bytes that were checked.

I want an opened callsheet to be handed over as a sealed, read-only memory file that holds exactly the checked text. The file should be read and checked in bounded parts, not as one large string. Files that are not UTF-8 should still be refused with a clear message that names the path.

Right now `read_callsheet` returns an `Outcome` whose value is the file's text as a JSON string. `FileAccess::read_callsheet` passes that through after the grant check. The `read_callsheet` command binding then moves the string out of the JSON and into `window->documents.hold(...)`, and replies with a ticket. The checked bytes and the bytes the page later takes are only linked by a chain of string moves. The whole file also sits in memory as one block before the check even starts.

I plan to change the return type to `std::variant<SealedFile, std::string>`: a sealed memory file on success, or an error message. I prefer this to keeping `Outcome` and putting a descriptor in its JSON value, because a file descriptor does not belong in JSON. The variant also forces every caller to deal with the two cases by type. `FileAccess` changes to match. It returns the refusal text directly, and it notes the document only when the result holds a `SealedFile`. `HeldDocuments::hold` and `take` switch to `SealedFile`.

The command binding needs a look as well. Today, if the window is gone, it replies with the read result itself, which on success means the whole text. Once the result is a file rather than JSON, that path has to become an explicit failure, "The window is gone". Errors from the read turn into `Outcome::failure` before the window lookup.

Reading in parts, one megabyte each, brings its own edge cases. A multi-byte character can be cut across a part boundary. A validator run on each part by itself would reject it wrongly, so the unfinished tail of one part has to be carried into the next. A truncated sequence at the very end of the file must still fail. Bytes that are wrong in the middle of a later part must fail too. An embedded NUL should count as not text, which is probably what the glib validator does when it is given an explicit length. The empty file is valid. Every one of these failures should give the same message: "Couldn't read <path>: the file is not UTF-8 text". Missing files and folders keep their existing "Couldn't read <path>: …" form with a non-empty reason.

The tests should check several things. The round trip should give back exactly the text written. The result should be a sealed memory file, checked with `is_sealed_memory_file` on its fd. The valid inputs are the empty file, a run of "é€😀" longer than three parts so that characters land on the boundaries, and a "€" that straddles the first boundary. The invalid inputs are Latin-1 text, a stray 0xFF just before the boundary, a truncated "€" at the end, a truncated emoji after the long run, and an embedded NUL. I will add a small test helper that reads a sealed file back as text, and update the `FileAccess` and `HeldDocuments` tests to the new types.